When the program ends through its way out, the process stops at once. The event loop is abandoned and nothing behind it runs, so the windows left open, the databases and the single-instance lock are never closed properly. The program should end by leaving the event loop with the exit status. This includes an end asked inside a nested wait, and an end asked before the main loop has started.

Today EndProcess, unless a test has installed a replacement, flushes every C stream and calls std::_Exit with ExitStatus. That is abrupt. It skips whatever main would do after QApplication::exec returns, so the cleanup of what outlives the windows never happens. I want EndProcess to call QCoreApplication::exit(ExitStatus) instead. That leaves every event loop, nested ones included. Main can then unload the remaining windows, close the databases and release the lock behind the loop. The cstdio and cstdlib includes give way to QCoreApplication.

Two edge cases need handling. First, an end asked before exec runs is lost to QCoreApplication::exit. So I record it in a flag, exposed through ProcessEndAsked, and main checks that flag after StartUp. Second, the pass that asked for the end must be the last one. MainLoop::pass should return early once ProcessEndAsked is true. The death test should start a nested QEventLoop, call EndProcess inside it, and check that exec returns the status with ProcessEndAsked set.